The per-control table test checks each control's registration, identity, class record, pages and about box. It does not check the registry keys for a control's own property pages. It also does not check the control's coclass entry in the registered type library. For Teskar, those checks are written out by hand in the Teskar module's own test. None of the Nivaro controls has them at all. I want every control, across both modules, to be held to the same facts. One table row per control should state its page names, its absent page ProgIDs and its coclass help context.

The table-driven test today gives each ControlRow a name, module path, CLSID, ProgID, display name, misc status, type library GUID and version, page CLSIDs (the control's own pages first), and about-box text. IsRegisteredAsAControlOfItsModule checks the control's key, its Version value and that its ProgID maps back to the CLSID. Nothing in this suite looks at the registry entries for the control's own property pages. Nothing reads the coclass out of the registered type library either. The Teskar module test has those checks as bespoke assertions: the page names, InprocServer32, no ProgID under the page, the page ProgIDs absent as top-level keys, and the coclass name, help string, help context 1000 and flags. The seven Nivaro controls have none of this coverage.

Instead of copying Teskar's block into a new Nivaro test, I'll make these facts columns of ControlRow. Then every control is checked the same way, and the Teskar test can shrink to a pointer here. The new columns are ownPageNames (the registry's names for the module's own pages, in the same order as the leading entries of pages), absentPageProgIds and helpContext. For the Nivaro controls each row lists one page name, "<Name> Property Page", and one ProgID that must not exist. For Teskar the row lists two Japanese page names and two ProgIDs, TESKAR.TeskarPropPage.1 and Teskar.CDyGeneral2PropPage, taken from the test being slimmed. DyScale's page ProgID uses a DYSCALE prefix instead of NIVARO. I'll keep that as it is, since it is a fact about the module and not something for me to tidy. The help contexts are 1100 through 1700 for the Nivaro controls and 1000 for Teskar.

The new test reads the default registry file. It asserts that ownPageNames is no longer than pages, so that indexing pages[i] is safe. For each own page it checks the CLSID key's default value and that InprocServer32 equals the canonical module path, matching how the existing test compares module paths. It also checks that there is no ProgID subkey. Each absent ProgID is checked with HasKey and reported on failure. Next it loads the registered library with LoadRegTypeLib. It uses the row's type library GUID, major and minor version and LOCALE_JAPANESE, and prints the returned reason on failure. It finds the coclass by the row's CLSID and asserts its name equals row.name, its help string equals row.name + " Control", its help context, and flags FCANCREATE|FCONTROL. The loader is declared in com/typelib.h, so the file needs that include.

One edge case needs thought. The help string check assumes the coclass name and the row name are the same for every control. That holds for Teskar, and I am asserting it holds for the Nivaro controls too, which is the point of pinning it down. Teskar's library is version 1.0 with LCID 0x409, so the lookup locale has to reach the 409 entry. The other test loads it successfully, but I should still confirm that LOCALE_JAPANESE falls back correctly for Teskar.

The other test files change as well. The Teskar module test keeps its registration and unregistration flow, but for the control and its pages now only checks that their keys exist before unregistering. Its library-description test keeps its other checks and drops the coclass block, with a comment pointing to this suite. The Nivaro library test gains its own interface, member and enum facts, which are separate from this work.

The header comment of this file needs updating to say that registration now covers the control's own pages and its class in the type library.